The engraved frame painted round the five rating systems has its right edge fixed at x = 205. When the "FIDE 2024" caption is wider than that space, the caption runs past the frame. The right edge should stay past the longest caption and still end before the rating caption, so the frame always encloses all five systems. This should hold with or without a background picture.

The paint test currently checks the frame's white right side at a hard-coded x of 205 at three heights: 37, 150 and 162. The frame is about to be drawn with a right edge at the larger of 205 and six pixels past the right of the FIDE 2024 caption's geometry. So the test can no longer assume 205. I also don't want it to copy the painting code's own arithmetic, because then it would only restate that code.

Instead, the test will search for the edge. It starts one pixel past fide2024Caption's geometry().right() and walks right along row 100 until it hits a white pixel. It then asserts that this point lies before ratingCaption's x, which pins down the wanted bound on both sides. It next checks white at that column at rows 37, 150 and 162. The grey checks at column 129 stay as they are. The search row of 100 is probably clear of captions or text painted in white, but that still needs a look. The loop runs for both variants, with and without a picture, so the edge is found on a tiled background as well.